Thumbnail generation misreads some file names. When a still's name is one that ffmpeg's image-sequence reader treats as a pattern, such as "sale 50%d.png", the frame grab may look for a numbered sequence rather than opening the file as named. The thumbnail then fails or shows the wrong picture. The output file has a similar problem, since a name like that can be taken as a sequence pattern. Thumbnails should be made from exactly the file named and written to exactly the path given, whatever characters those names contain.

Right now frame_grab_args and seek_grab_args put the input path directly after "-i" and put the partial output path last, with nothing guarding either one. Some names, like "sale 50%d.png", are taken by ffmpeg's image-sequence reader by their name, and with no guard it expands them as sequence patterns. A relative name that starts with "-" or looks like "concat:" would be read as an option or a protocol. The output has the same trouble: the image2 muxer treats a "%d" in the name as a numbered pattern.

The project already has facts::path_argument, which adds "./" in front of a risky relative name, and an input_args helper that the other job lists use. I'll use both here instead of adding a third way to escape names. input_args should put "-pattern_type none" before "-i" only when the reader would take the name by its name, so "/in.png" and "/in.mov" stay plain. The wrapped output gets "-update 1" right before "-c:v mjpeg", which makes image2 write the single file as named. "-f image2" stays, since this is a still. For video frame grabs, the "-t 2.1" still goes before the input, and in seek_grab_args "-ss" still comes before the input.

The tests need to pin the exact full lists. The plain still case now has "-update 1" and no pattern flag. A "sale 50%d.png" input with a "sale 50%d thumbnail.jpg.partial" output gets "-pattern_type none" before "-i", and the output path comes through unchanged because it is absolute. The seek grab gets "-update 1" too. Other argument builders (clip, jpeg, encode, copy, audio) and the probe are changing the same way in their own files, so this grab code should match how they behave.